Saving the remembered settings breaks a settings file that is a symlink to a file kept elsewhere, as dotfile managers set up: the link is replaced by a plain file. Saving can also delete or overwrite a file of the user's that happens to sit next to the settings file with the same name plus ".new". Saving should keep such a link a link and write through to its target, leave unrelated files alone, leave nothing extra in the settings folder, and still give readers the whole old record or the whole new one.

Today saveStoredRecord has QSettings write to path + ".new" beside the record and then calls std::rename onto the record path. Renaming over a symlink replaces the link itself with a regular file, so a linked record stops being linked. The fixed ".new" name also collides with any user file of that name: the function removes it up front and again on failure, then renames it away. I want the INI text written somewhere private instead. A QTemporaryDir inside the settings folder, named ".settings-XXXXXX", gives QSettings a draft that cannot clash with anything, and it cleans itself up. I then read the draft back and hand the bytes to writeFileAtomically from AtomicFile, which the print output and PNG paths now use as well. It replaces the record whole or not at all, and I expect it to resolve links so the file they point to gets written. QSaveFile is the obvious alternative, but I would rather have one replacement routine shared across the program. Error messages should name the draft path or the record path, and the reason AtomicFile gives.

The test needs to cover these cases. First, a record path that is a symlink to a file that does not exist yet inside a separate temporary dir. Second, a four-byte user file at the ".new" name. After saving, the path must still be a symlink and the record must load back. The user's file must still be four bytes. The folder must hold exactly the record and that file, and no scratch folder, including hidden entries.